Reading a large title or bank file line by line costs more than it should. Every line is scanned once to see whether it is ASCII and then scanned again by the title reader looking for NUL bytes. That is slow on big files. The wanted outcome is for the common case of a plain line to go through in a single quick pass, with no change to results or error messages.

Today TextLineReader::Next handles everything in one out-of-line function. It runs the first-line signature checks and serves a UTF-16 file loaded whole. It then calls IsAscii on the bytes, and, for a UTF-8 file, IsStrictUtf8 if that fails. Afterwards TitleFileReader::NextLine searches the same line again with find('\0') to reject NUL bytes. I want one look at each line that answers both questions, ASCII or not and NUL or not, and I want the reader to expose the second answer through nul().

To do that I'll split Next into an inline fast path for ordinary lines, which reads, counts and then calls Look. The rare cases, the first line and the loaded file, go to NextOfAll, and the non-ASCII work goes to Decode. Decode has to take its bytes from the file buffer and never from line_. For the loaded UTF-16 lines, nul_ is still computed with find. A NUL byte stays a NUL after decoding, so the flag set before decoding still holds. A test should cover a NUL at every position, for widths around the 8-byte and 64-byte boundaries, with and without non-ASCII bytes, under both encodings.